When an export puts the same picture on several pages, each page gets its own thumbnail. The thumbnail is decoded and written again every time, and it takes up disk space every time. What I want is for a thumbnail to be made once and then appear under the other pages' names. Where the file system can, that second name should use no extra space. Where it cannot, it should still be a correct file. HEIC-to-JPEG conversion is a separate problem: it runs once per copying thread at the same time, and a phone photo needs well over 100 MB to decode and encode. Memory use climbs badly when several run together.

Today the file copier's `copy` opens the source, creates the target through `createFile` on the folder, and streams the bytes with `copyContent`. The thumbnails object has only `write`, which decodes the picture scaled and saves a JPEG. A picture shown on two pages is therefore decoded and encoded twice. I want a `link` operation on the copier that gives an already-written export file a second name in another folder, plus a `share` on the thumbnails object that uses it.

The cheapest second name is a hard link. `linkFile` calls `linkat` without `AT_SYMLINK_FOLLOW`, so a link is never followed, and it records the name as made, so `takeBack` still removes it. A hard link can fail for other reasons, such as crossing file systems, FAT, or too many links. In that case I fall back to a copy of the first file: I open it with `O_NOFOLLOW` and refuse it unless it is a regular file. Rather than duplicate the copy path, I split the tail of `copy` into `writeFrom(in, source, folder, name, clone)`. When clone is set and the in-kernel path is in use, it tries `ioctl(FICLONE)` first so blocks are shared where the file system supports it, and otherwise falls through to `copyContent`. A custom write function disables the clone, since `m_inKernel` is then false.

Some errors must not trigger the fallback. `EEXIST` maps to `NameTaken`, as with creation. A disk-full error goes straight to `failure` so the copier halts and does not try a copy that cannot fit. `isEnding` becomes public so `write` can stop early. For HEIC, I add a semaphore of one around `saveAsJpeg`, so only one conversion runs at a time no matter how many copy threads there are.

Tests should pin down that:
- A shared thumbnail is a hard link on a plain file system, and a byte-identical copy across file systems.
- An existing target yields `NameTaken`.
- A symlink in place of the first file is linked as a link, never followed.
- `takeBack` removes linked names.
- Two HEIC conversions never overlap.